The free-practice end-to-end tests never check the in-game chat cooldown. It is unknown whether a line typed right after another is really held back rather than sent or dropped, or whether it goes out once the wait has passed. I want a test that sends two chat lines in quick succession and checks that only the first arrives at once. The second should stay in the still-open input and be sent once three seconds have elapsed. That guards the cooldown against silent regressions.

The FreePractice fixture already has a say helper. It presses F5, types the characters one by one and presses Return. For the cooldown case I need to open the input separately and check its state in between, so I am splitting out a small typeLine helper that only types and confirms. Since say presses F5 itself, I would otherwise have to duplicate the loop or push say through a path it wasn't meant for. The test then presses F5 explicitly before each line.

The test sets chatCooldown to 0 first, so the first line isn't blocked by a leftover state from start(0). After the first line, history[0] should hold "first line". The second line goes straight after it. history[0] must stay unchanged and inputOpen must stay true, which shows the line is held in the input rather than discarded. The cooldown is probably counted down by the client's one-second timer rather than by frames. So I wait for real with QTest::qWait, and that needs the QTest include. 3300 ms gives some margin past the three seconds. After that I run frame() and press Return again. Now "second line" should be in history[0], "first line" should have moved to history[1], and the input should be closed.

While I'm at it, I'm sorting the includes in this file and in the sibling test, with e2e_fixture.h last. That is cosmetic only. The names chatCooldown, ingameChat.history and inputOpen are probably reachable from the fixture; I still need to check that they are accessible there.